The unfinished-payment reports show a parent document's payment only on the parent's first row. Every other line of that document looks unpaid. Overpaid documents hide the surplus, and lines that were paid directly look wrong too.

The wanted behaviour: the parent's payment is spread across its lines in order. Each line shows how much of it is finished and how much is still open. Any amount paid beyond the lines ends up on the parent's last line as a negative open amount. Without this, the reports overstate what customers still owe.

The report-row tests build their data with moneyRows. It gives the Name column a text kind and makes every other column numeric(18,2). They currently cover percentage filling and plan-finish marks, but nothing about payment allocation. The allocation logic is being added beside CalculatePercentage as AllocatePayments, driven by a PaymentAllocationFields set of names. It needs a test that pins the arithmetic down.

The parent key has to be text, so moneyRows must treat ParentOrderNo like Name. Otherwise it would become a money column, and the grouping would probably compare formatted amounts rather than document numbers. I want one data set that exercises every branch.

The rows are deliberately interleaved: 2, 1, 3, 1, 2, 3. The test expects a column to be read back in storage order, which shows that the allocation walks a sorted order without moving the rows. Parent 1 paid 120 against lines of 100 and 50. The first line is fully finished, and the second gets finish 20 and open 30. Parent 2 paid 200 against the same lines. Its surplus of 50 lands on its last line, giving finish 100 and open -50. Parent 3 paid nothing, so its first line stays fully open at 80. Its second line was paid 30 on the line itself, so it gets finish 0 and an empty open amount. An empty cell, not zero, is how the test states that an open amount is cleared.

Finally, the test checks that a field name the rows lack makes the call report failure. This matters because the report window only re-marks the sort when allocation succeeds, for modules whose code ends in PaymentUnfinished.